Completion decides whether a command line parses by running its own copy of the command's flag-parsing loop. That copy can drift from how the commands themselves accept flags mixed with operands. Completion should accept or reject words exactly as the command would.

Today parseLikeTheCommand builds a FlagSet from the form's flags and silences its output. It then loops. It parses the words, returns Ok if the form captures operands (Operand::kCapture) or nothing is left, and otherwise drops the first leftover argument and parses the rest again. That is a hand-written version of interspersed flag parsing. If the commands' own parsing changes, for example in how "--" or errors are handled, completion quietly disagrees with them.

I'll keep the capture case as a single fs.Parse(words), so parsing still stops at the first operand. For every other form I'll call the shared cmd::parseFlags from cmd/helpers.h and return Ok when it succeeds. That helper is probably what the commands themselves use, but I still need to check that it matches the loop here. The listing commands are also being moved onto shared per-kind flags and sources, so sharing helpers fits. Tests should pin down that a flag after an operand is accepted, that an unknown flag after an operand is rejected, and that capture forms still stop at the first operand.